The test helper that replays bytes into a pseudo-terminal line fails on long inputs. When the line's buffer fills before the receiver has read, the write is refused and the replay gives up at once. Replays should push through full buffers, and fail only on real errors or after a long stall.

Replay appends MARKER to the bytes and loops over line.Write. Any return of zero or less makes it return false right away. The line is probably non-blocking, so a full buffer shows up as a failed write with errno set to EAGAIN. That is a normal state: the receiver has not read yet. Aborting there makes long replays flaky. I only treat EAGAIN as a reason to wait. Any other errno still fails immediately. I sleep about 2 ms between tries, because spinning would eat the CPU the reader needs. A 60-second deadline, matching the WaitForLast timeout, stops a stuck reader from hanging the test. This needs <cerrno> and <thread>.

One edge case: when Write returns exactly 0, errno may be stale. I only read errno after a failed write, and I accept that risk. A test should replay input much larger than the pty buffer and check that it all arrives, ending with MARKER.